When an assignment into a string from that string's own bytes fails for lack of memory, the string should keep its old contents rather than being emptied. The allocation-failure case table should state this and no longer expect self-assignment to empty the string.

This table runs each case against a failing allocator and checks the result against an expected outcome. Today "operator=(itself)" expects kEmptied. Self-assignment is becoming a no-op that keeps the block and never allocates, so it no longer belongs in a table of allocation failures. Its no-allocation guarantee needs its own test elsewhere. The own-bytes case that still matters is one where a new block really is needed and the source lies inside the target. If that allocation fails, dropping the block would destroy the very bytes being copied.

I am replacing the case with two that still allocate. One is assign(f.mTarget, 1, 2). The other is operator= from f.mTarget.c_str() + 1. Both expect kUnchanged, and both still check that the returned reference is the target. They probably need mTarget to hold at least three characters, so the fixture needs a look. The fuzz model needs the same rule: an own-bytes failure returns without change.